Saving a scenario silently overwrites the file even when another copy of the program, another person or a sync tool has changed it on disk since we opened or saved it, and their work is lost. Before such a save the user should be asked whether to overwrite the file, save under another name, or cancel. Saving a scenario that has no file of its own should ask for a name instead of writing to an empty path.

The dialogs interface only offers Ok, YesNo and YesNoCancel, so today a question like "overwrite, save elsewhere, or cancel?" would have to reuse Yes/No/Cancel labels, which read badly. I am adding OverwriteSaveAsCancel, and also SaveDontSaveCancel for the discard prompt. Both still answer Yes/No/Cancel, so callers keep switching on Answer and only the button labels change. Save will check the file's stamp taken at open or last write against the disk. On Yes it overwrites, on No it goes to SaveAs, and on Cancel it returns false. That is why Save now returns bool, and GetInputs has to pass that result on. The debug file and silent runs skip the question.

The default suffix becomes lowercase "amt", matching the ".amt" that gets added to a chosen name. I am also adding a virtual error() whose default folds the details into a plain message, so no existing implementation breaks. A test should cover each answer: no question when the file is unchanged, Overwrite, Save As producing copy.amt, and Cancel leaving the other program's content. After a successful save, the next save should ask nothing.